Writing the mesh XML file today puts bytes straight onto the existing destination. If the write fails partway, the old file is lost and a broken one is left behind. The export should either write the complete new file or leave the previous file untouched. Exporters and converters depend on this.

In XMLMeshSerializer::exportMesh, the DOM is built with writeMesh and then handed to TinyXML's document->SaveFile(filename). That call writes over the target in place. A failure midway, such as a full disk, leaves a truncated or empty XML where a good mesh used to be. The OGRE_EXCEPT fires, but by then the original is already gone. The scene exporter's SaveDocument and the binary mesh path in ConvertMesh hit the same problem. They are being moved onto a shared helper in ReplacingFile.h, SaveXmlDocument and ReplaceFileContents. So I'll have this serializer call Tavrel::SaveXmlDocument rather than add its own temp-file logic, keeping one replace-on-success policy for all writers.

The exception type and message stay the same. The message claims nothing new about the old file. A test should make the write fail and check that the existing file is byte-for-byte unchanged and the exception is raised. A second test should check that a successful export produces the same XML as before.